The render context reaches the display's Direct3D back end, and the scene reaches a context's user-method count, only through hook function pointers that are set at start-up. Context creation should instead take the back end directly, so that the draw layer no longer depends on the display or on installed hooks. The tests should follow the move and keep passing.

Today CreateRenderContext takes a vxeDisplay* and fills context->d3d by calling g_displayBackEnd, a hook set through _vxeSetDisplayBackEndHook. If that hook was never installed, the context silently gets a null back end. The user-method count reaches the scene through a second hook installed by a static initializer. I am making the draw-layer constructor, _vxeCreateRenderContext, take a D3DBackEnd* directly. CreateRenderContext for a display moves next to the display code, which already knows display->backEnd and passes it through, or passes null when there is no display. The scene setters for render methods become context-level wrappers that pass UserMethodCount explicitly. I prefer this to keeping hooks because the dependency then runs one way and nothing relies on initialization order.

In this span test, KeyedSpanTest now builds its context with _vxeCreateRenderContext(0, nullptr), and the allocation-fault helper include now points to tests/support/alloc_fault.h. The render-context test drops its fake-display case, since that path now belongs to the display. It still needs to check that a negative n returns null and that creation fails cleanly at every allocation.